The list document exposes its display order as two loose public fields: a vector of row indices and a separate count of lines shown. Nothing keeps them in step, so printing code guards against the count running past the vector, and other code indexes the vector directly. I want the display order to be one owned piece of the document, with a read-only way to get the number of lines and the row on a line, and a single way to replace the whole list. The count and the rows should never be able to disagree. Existing behaviour must stay the same.

Today `CZantobyDoc` carries `displayOrder`, where each entry is a row index and -1 marks the new-row line, plus a separate `int displayCount` that starts at 1. Any code can write either one. The print code shows the cost of this. `CPrintRows::RecordOf` checks `displayRow` against both `displayCount` and `displayOrder.size()`, and `CountListRows` takes the minimum of the two. `CAutoPhotoBuilder`, `CPhotoView`, `CPrintJob` and `CListPageLayout` reach into the raw fields as well. The cause is that the pair is data and not an object, so the rule "count never exceeds what is stored" is kept only by convention.

I plan to move the pair into its own type, owned by the document. The document will hand it out through an accessor, with a const overload for readers. Readers get `Count()` and `RowAt(i)`. Writers replace the list in one call, `SetRows`, which takes a vector of rows and a flag. A smaller option would be getters on the document that still return the two fields. That leaves the pairing problem in place, and tests would still poke the vector directly. A dedicated type lets the count be derived from, or kept together with, the stored rows. That in turn lets `RecordOf` drop its second bound and `CountListRows` drop the `std::min`. Those simplifications are only correct if `Count()` can never exceed the stored entries, so the type has to guarantee that. The same header rework also makes private the other loose fields, such as `extractConditions` and `editingPhotos`, and adds row-editing helpers. The tests here touch only the display part.

The existing test suite is mostly a mechanical update. The `AddRow` helper reads the last line position from `Count() - 1` and returns `RowAt(position)`. The assertions on a new list, on a reset, on records at the end of capacity and on editing the new-row line switch to `Count()` and `RowAt()`.

The limit test is the interesting one. It used to write `displayOrder[i] = i` for every line up to `kMaxDisplayRows` and then set `displayCount` by hand. Under the new shape it builds a vector of those row indices and hands it over with `SetRows(shown, false)`. I pass `false` so the list is taken as given, probably meaning no new-row line is added on top, which this test needs. It then checks that `AppendNewRowLine` still refuses to grow the display beyond `kMaxDisplayRows`. That keeps the test honest, because it no longer depends on writing past the count into a vector that may be sized differently.

There are edge cases to keep. A fresh list must still show exactly one line, the new-row line, at position 0. `AppendNewRowLine` must be idempotent when the last line is already the new-row line, so two calls after an edit still leave a count of 2. It must also still send `kHintRowsAppended` to views. After a reset, `ShowAllRows` on an empty document must give a count of 1. An edit on a full list must leave line 0 as `kNewRowLine`. `CAutoPhotoBuilder` reads `RowAt(m_line)` and then calls `GetRow` on the result. Whether `m_line` can ever land on the new-row line there, making that -1, still needs a look, since that behaviour is unchanged by the move.

The tests should fix these facts in place: the initial count and its new-row sentinel; a row that exists at the last slot of capacity showing up at line 0, followed by the new-row line; the new-row line being appended once and never past the limit; and an edit on the new-row line turning that line into a real row. All of them now go through the accessor only. Any remaining direct use of the old fields elsewhere in the project should then fail to compile.